The netlink tracer tests manage their socket descriptors by hand: the fixture keeps a plain int and closes it in TearDown, and individual tests open extra sockets and socketpair ends and close them with explicit calls. Some of these closes are skipped if a test bails out early, and the pattern differs from the surrounding test files, which are moving to owned descriptors. Every descriptor in these tests should be released on every path, in a fixed order relative to the peer's reset, while the checks on close results and open-socket counts keep working.

Today the fixture stores `int fd_ = -1`. SetUp assigns it from `socket(AF_NETLINK, SOCK_RAW, KERNEL_TRACER_NETLINK_PROTOCOL)` and asserts it is non-negative, and TearDown closes it if it is non-negative before calling `kernel_tracer_netlink_reset()` and `ltt_standin_reset()`. The helpers `Send`, `Receive`, the poll in ReplyKinds and the raw `recvfrom`/`sendto` calls all pass the int directly. AddressesAreChecked opens a second socket `other` and closes it with `EXPECT_EQ(close(other), 0)` before checking that `open_sockets` drops to 1. SwitchedOffTheMachinesKernelAnswers opens a socket it expects to fail, closes it by hand if it did not, and then closes both ends of a socketpair through EXPECTs.

The trouble is that each of these releases is a separate statement a test can skip. An ASSERT or an early return between opening and closing leaves the descriptor open, and in this suite an open netlink socket is state the peer tracks, so a leak can spill into the next test's counts. The other test files are switching to `unique_fd`, and I want this file to follow the same ownership model so the hand-written cleanup disappears.

I'll make `fd_` a `unique_fd`, fill it with `reset(socket(...))` and check it with `ASSERT_TRUE(fd_)`, relying on the boolean test meaning "holds a valid descriptor". All call sites become `fd_.get()`. In TearDown I keep an explicit `fd_.reset()` rather than leaving it to the member destructor: the destructor would run after `kernel_tracer_netlink_reset()`, and the socket has to be closed while the peer still knows about it. A short comment should say so, because the explicit reset looks redundant otherwise.

In AddressesAreChecked, `other` becomes a local `unique_fd`, and the closing check becomes `other.close()`. That requires `close()` to return the result of the underlying close and leave the object empty, so the destructor does not close it a second time; I should confirm the helper behaves that way. The following `open_sockets == 1` check still pins that the close reaches the peer, which probably intercepts the call. For the socketpair I wrap both ends at once into `sender` and `receiver` and close them the same way, so an earlier failing EXPECT cannot leave them open and a successful run still checks that each close returns 0.

In the switched-off test, the socket is expected to fail, but if it unexpectedly succeeds the wrapper now closes it at scope exit. The order matters: `errno` is read into `error` right after `socket()`, before anything else can change it, and the wrapper's close happens only at the end of the test, so the saved error stays reliable. I compare `fd.get()` with -1 instead of testing the boolean, to keep the exact expectation.

No test logic changes otherwise; the long `recvfrom` expressions only get rewrapped. What the tests must keep pinning down is unchanged: replies and errno values, the EADDRINUSE rejection for a second bind to the same port, and the open-socket count before and after closing `other`. The rest of the conversion lives in the other test files and the shared header; I only need this file to include `unique_fd.h`.